Exports that render the whole image ignore the document's selection. When the host has a selection, the picture of another size comes out as if nothing, or only the selection at the document's corner, applied. The filtered result should blend with the real selection: unfiltered where nothing is selected, filtered where all of it is, graded in between, at any export size. If the selection can't be read, or there is no memory for it, the export should report a failure rather than quietly ignore the selection. Reading the selection must not ask the host for anything outside the document.

Today `loadHostImageTiles` walks level 0 of the source one tile at a time. For each tile, `fetchHostTile` calls `requestHostRect` for the tile, moves both the out rect and the mask rect to the corner, and calls `callAdvanceState`. Because the mask rect is parked at the corner, the host never delivers the selection for the tile being read. Nothing keeps a copy of the document's selection, so an export at the image's size has no selection to blend with. The export side now expects a grey selection in `work->selection` that has level 0 filled, and fails when the host has a mask but that image is missing or still `kPyramidCreated`.

I want the selection read in the same host calls as the pixels, not in a separate pass. The host already answers one request per tile, and `requestHostRect` probably sets the mask rect along with the in rect, since the old code had to override it. So when a selection image is wanted, I skip `setMaskRectToCorner`. After the advance, I copy `maskData` row by row, stepping by `maskRowBytes`, into the selection at the tile's position. A second loop over the document would double the host round trips, and it would need its own handling of refused requests.

The selection image is made per load, at the source's level-0 size, as `kFormatGrey8` with clamped edges. Any earlier one is freed first. It is made only when `hostHaveMask()` is true and the source has tiles; a failed allocation simply yields none. `loadHostImageTiles` gets it as a second argument and checks again that it has tiles, matches the source size, is grey8, and that `record->haveMask` is set, before storing it in `gLoad.selection`. `HostLoad` gains that pointer, and it is null in every other construction.

For edge cases, the column count is based on `right`, which is clipped to level 0's width, so the last tile column never writes past the selection. I accept the host's mask only if `maskData` is present, the mask rect starts exactly at the tile's origin, and it covers at least the tile's columns and rows. Anything else counts as fully selected (255), which matches a host that sends no mask for part of the area. While loading, the selection is marked `kPyramidCreated`. It becomes `kPyramidLevel0Filled` with `deferPyramidLevels` only if no request failed. A refused request therefore leaves it unreadable, and the export reports that instead of showing a half-read selection. Deferring the levels follows what the source does for a final render: nothing above level 0 is built until someone asks.

Elsewhere, the export path has to pick the selection up. It uses the document's selection directly when the sizes match, and otherwise makes a scaled copy with `copyImage`. The `copyImage` family loses its const source because it builds pending levels. `renderFullImage` returns a bool, treats a missing own source as a failure instead of falling back to the caller's image, and leaves the session result as it found it.

The test should give the document a selection that rises across its width: none in the left quarter, all in the right. Exports in 8 and 16 bit, at a wide size and a small size, should then be exactly the unfiltered document at the picture's size in the left fifth. In the right fifth they should follow the full render within the unselected bound, and stay clearly away from the unfiltered document, which is what a corner-only selection would produce. The host's request log should show nothing asked outside the document.